Every flush of the scan log rewrites the relation and directory-info companion files whole, even when nothing has changed. Listings flush before they read, so with a large map each listing pays for a full rewrite. Flushing should touch those files only when they hold less than memory. A damaged or cut file should still be written back clean.

Today FlushLog writes any buffered records and then calls RewriteRelation and RewriteDirInfo every time. Both rebuild the whole companion from relations_ and directories_. Most flushes come from a listing that added nothing, so that work is wasted. I'll track each file with its own dirty flag. AddRelation always sets the relation flag, and sets the dir-info flag only when it pushes a new directory entry. FlushLog rewrites only the flagged companions and clears a flag only on success, so a failed write is retried next time. To spot a cut tail after load, I'll pull the text building out of RewriteRelation into RelationText. LoadRelation then compares that text with the bytes it read. LoadDirInfo compares the sizes, then memcmp of the parsed entries against the raw bytes. CloseLog resets both flags.

Tests should check four things. A second flush with no new relation leaves the files alone. Adding a relation whose folder is already known rewrites only _Relation. A truncated _Relation or a partial _DirInfo is rewritten clean on the first flush. A failed rewrite is attempted again on the next flush.